The "跳过 N 行" count in the batch summary is worked out by a second pass over the table text, with its own guess at which cell is the row switch and which lines are headers. It can disagree with what the import actually did. The summary should count exactly the rows the import passed over because their switch is 0.

Today runBatch builds its notes from skippedRows(kind, table.bytes). That function re-splits the text and always skips the first two lines. It hardcodes the switch column per kind (3 for officers and cities, 2 for forces, none for the name list) and calls a row switched off when the unquoted cell is one or more zeros. TableWalker already walks every data row against the real layout and knows layout_.switchCell. So I would rather count there than keep a second reader in step with the layout. I'll give ImportWarnings a counter, move the zero test next to the walker as isSwitchedOff, and have runBatch read the count from the warnings. Then I'll drop skippedRows, its isZero helper and the includes that only they needed.

Some edge cases change meaning. An uneven row is reported and passed over before the switch is checked, so it no longer counts as switched off. Nothing is counted when the walker has no warnings sink. Tests should pin down that "0", "00" and a quoted "0" count, that an empty cell or "10" does not, and that an uneven row with a 0 switch is not counted. I still need to check how the name list's layout defines its switch cell.